The zip writer has no Zip64 support, yet it will try to pack source files of 4 GiB or more. Their sizes do not fit the format's 32-bit fields, so the archive comes out corrupt. Such files should be left out while the remaining files are still archived. A test should show that an archive of mixed sources keeps only the files that fit.

WriteZipArchive pulls each source through IFileSystem::ReadSource(path, maxSize). Sizes in the local header and the central directory are 32-bit, and there is no Zip64 extension to carry anything larger. The fix is to pass the reader a cap of 0xFFFFFFFE, so a file at or above 4 GiB is never delivered, and to treat a nullopt from ReadSource as "skip this entry" rather than failing the whole archive. I keep the cap one below 0xFFFFFFFF because that value is probably the Zip64 sentinel, and writing it without Zip64 records would confuse readers. Checking the size after a full read would mean loading gigabytes first. Writing Zip64 records would be a larger feature. Letting the reader reject early is cheaper. I still need to check that the real filesystem reader honours maxSize, and whether skipped entries are reported anywhere.

The test wraps TMemoryFileSystem in a spy that records the maxSize it is asked for. For huge.bin the spy returns nullopt, which is what a reader does for an oversized file, so no real 4 GiB buffer is needed. The test pins three things. The write still succeeds. The requested cap is exactly 0xFFFFFFFE. The resulting archive holds only small.txt.